Listing folder contents and resolving file names rely on POSIX-only directory and stat calls, so this code cannot build or run on Windows. Folder listing and case-insensitive lookup should work the same on every platform, including drive-letter roots and non-ASCII UTF-8 names.

Today `CFileLister` opens a `DIR*` with `opendir`, reads every name into `entries_`, and sorts them with `NameBefore`. `Classify` is only called later, as each name is reached, and it runs `fstatat` against `dirfd(enumeration_)`. It skips "." and "..". A symlink counts only if its target is a regular file, so a link to a folder is never followed. I want to move to `std::filesystem::directory_iterator`, which holds no handle I can stat against afterwards. So I classify each entry while reading the folder, from its `directory_entry`, and store the result next to the name. The `DIR*` then shrinks to a plain flag saying the folder has been read. The iterator never yields "." or "..", so that check is probably no longer needed. I use `error_code` overloads throughout, so an unreadable folder still ends with an empty list and `Next` returns 1.

Names go through `PathOf` and `Utf8Of` so that UTF-8 survives on Windows. The same swap applies to `FindEntryIgnoringCase` and to the `getcwd` call. `FindIgnoringCase` needs `root_path()` so that "C:/" is kept as the root. `OpenRegularFile` still uses `open`/`fstat`, so where it ends up still needs a look.

One behaviour shifts: entries are now classified when the folder is read, not when they are reached. Tests should pin down the following:
- the listing order stays the same;
- a link to a file is listed;
- a link to a folder or a broken link is skipped;
- subfolders are still recursed;
- non-ASCII names round-trip unchanged.